The generator settings and the functions that keep paired spinners consistent are named after form controls: UpDown15, CheckBox15, UpDown3MouseDown and similar. Nobody can tell from the code what a field means or what a coupling guards against. Anyone reading or testing the generator has to cross-reference the dialog to understand it. I want the settings model, its coupling helpers and the tests to use names that describe what each value means. The persisted store keys such as "Chekcbox15" and "UpDown18" must keep working exactly as before, so that existing saved settings still load.

Today GenerationSettings exposes fields like UpDown15, UpDown16, UpDown3, UpDown9 and CheckBox15, plus derived bounds such as UpDown15Max and UpDown3Min. The couplings are named after UI events: UpDown15MouseUpDown, UpDown3MouseDown, UpDown9MouseUp. The test for them reads as a list of magic numbers. You have to know that UpDown15 and UpDown16 are the minimum even and odd counts, which must not sum past 6. You also have to know that UpDown9 and UpDown3 are the minimum and maximum overlap with the past, which must not cross.

I'm renaming by meaning. UpDown15 and UpDown16 become minEven and minOdd, with minEvenMax and minOddMax. UpDown9 becomes minOverlap and UpDown3 becomes maxOverlap, with minOverlapMax and maxOverlapMin. UpDown1 and UpDown2 become crossSumMin and crossSumMax. The couplings become coupleMinEven, coupleMinOdd, coupleMaxOverlap and coupleMinOverlap. I'm keeping the old store names as the string keys in the field table and binding them to the new members. That way applySetting(s, "Chekcbox15", ...) still reaches onlyPreferredNumbers and "UpDown18" reaches secondRecentDraws. Renaming the keys too would break saved settings and the widget object names that spinnerRange looks up, so those strings stay.

Other code has to follow. spinnerRange still matches on objectName "UpDown15" and the others, but it must read the new bound members. The chart and click handlers referenced in the page builder get names by purpose as well, and so do the state members and run handlers used in the generator-run tests. I still need to look through the rest of the project for other uses of the old identifiers.

The tests must stay behaviourally identical. After minEven 4 and minOdd 1, the maxima are 5 and 2. With maxOverlap 3 and minOverlap 1, coupling yields minOverlapMax 3 and maxOverlapMin 1. Raising minOverlap to 2 and coupling gives maxOverlapMin 2 while minOverlapMax stays 3. Cross-sum refusals must leave crossSumMin at 50 and crossSumMax at 250. The by-store-name test is the key check that the old keys still map onto the renamed fields.